When several files are dropped on the start window and the same file appears more than once, each copy should not produce its own recent-files entry. Each exact path should be recorded once, and paths that differ only in letter case should stay separate. The plain recent-files window also lacks dependable behaviour and tests. It should follow changes to the list, and it should be safe to ask it to reload from a background worker: the reload should happen on the GUI thread, and it should be skipped if the window has closed by then.

Today the drop test passes three distinct files and checks that all three are recorded with one shared time and that only the first is opened. It says nothing about a drop that repeats a path. A desktop can hand over the same file twice, and a user can drag a selection that overlaps itself. I want the recorded list to hold one entry per exact path, in first-seen order. So the test drops the three files followed by repeats of the first two and still expects exactly those three recorded. The third file is "Two.pdf" beside "two.pdf" on purpose. Deduplication must compare exact paths, not case-folded ones, because on a case-sensitive filesystem those are two different files. The checks that stay are the shared recentUpdateTime between the first and third entries and three items in the collection view. They confirm that repeats neither add rows nor split the timestamp.

The second need is the plain recent-files window, RMOpenWindowController. Its collection view should show one section and stay in step with RMFileInfosManager. The straightforward case is a call to updateFileInfos that announces the change, after which the view should show two items right away. The harder case is refreshInfosList called from a worker thread. Rebuilding widgets off the GUI thread is not allowed in Qt. Rather than having callers marshal the call themselves, I want the method to detect that it is off the GUI thread and queue the reload there. The test records a file with updateByFilePath, which probably does not announce anything. It then calls refreshInfosList from a std::thread and joins. The count must still be two at that point, and it must become three only after processEvents. That pins down that the work was queued and not run inline.

One edge case needs care: the window can be destroyed between the queued call and the event loop running it. The queued reload should be bound to the window's lifetime, probably through the window as the context object or a guarded pointer, so it is dropped and does not touch freed memory. The test covers this by queuing from a thread, resetting the unique_ptr, and then processing events. The run must simply survive. It finishes with clearFiles so the shared store does not leak into other tests.

Another approach would be to put a mutex around the list and let the worker rebuild it directly. That would not fix the real problem, because the view's widgets belong to the GUI thread. Queuing is the only correct option, and checking the thread first keeps calls from the GUI thread synchronous, as the first half of the test expects.

While I am in this file, I will tidy two spots. The quit test's fallback exit uses a separate stack QTimer. A single-shot timer with `answering` as its context is shorter and cannot outlive it. The reload test writes the changed PDF by hand through QFile. The builder's addPages(3).writeTo(path) says the same thing in one line, assuming that form exists on TestPdfBuilder. Other tests are moving toward the same compact builder use. The header comment should also stop promising exactly three ways of opening a file and an edit mode, since the file now describes the start window more loosely.

The new test needs includes for the window's generated UI header, RMOpenWindowController, QDateTime and <thread>. On the implementation side, the drop path in AppDelegate and the store's update methods still need a look to see where deduplication belongs. It probably belongs before the timestamped update, so all unique paths share one time.